Smart update from existing files decides which minute-bar and tick instruments to revisit: the ids of files already stored in the bundle, plus the recorded deleted files of that kind. That decision is private to the update code, so nothing else can ask which instruments an update would take. A dry-run plan of an update needs exactly that list, and it must match the real update, including the deleted files. Other code in the project should be able to get this list for a bundle path and kind (minute bars or ticks), with the update itself still behaving as before.

Today `update_stored` builds the id list itself. It takes `kind.folder`, and if that folder exists it calls the `ids_in` function pointer carried in `StoredKind`. That is `minbar_instrument_ids` for minute bars and `instrument_ids_in` for ticks. It then appends `deleted_instrument_ids(path, kind.tick)`. All of this lives in the anonymous namespace and depends on a `StoredKind` put together in `update_bundle_from_exist_file`. A planner that wants the same answer would have to copy that assembly, and the copy could drift from what the update does.

I could export `StoredKind` or `update_stored`, but a caller only has a bundle path and knows whether it wants ticks. So I'll add a public function that takes the bundle and the `tick` flag. It picks `tick_dir` or `minbar_dir` and the matching id lister from the flag, then appends the deleted ids in the same order as now: stored files first, deleted ones after. `update_stored` then calls it, so the update and any plan share one code path. The `ids_in` pointer in `StoredKind` becomes redundant and goes. The two `StoredKind` initialisers in `update_bundle_from_exist_file` lose that argument, and the comment on the struct drops the part about how ids are listed. The function needs a declaration in the header so the planner can call it. I still need to check where that planning code consumes it.

Edge cases should behave as they do now. If the folder does not exist, the result holds only the recorded deleted ids. If both sources are empty, `update_stored` still returns true early. I am not adding deduplication or sorting, so the update sends the same ids it did before.

A test should cover a bundle with stored minute-bar and tick files and some recorded deleted files of each kind. It should check that each kind gets only its own stored and deleted ids, stored before deleted. It should also cover a missing folder with deleted records present, which must give just the deleted ids, and a bundle with neither, which must give an empty list.